Writing page coordinates into a PostScript hard copy formats nearly every number as "%6.1f" through the general fixed-point formatter, which loops over width and precision it never varies here. Hard copy speed is benchmarked against GMT, so this common case should be faster while still giving exactly what printf gives, byte for byte.

Today ps_fixed1 only forwards to ps_fixed(out, v, 6, 1), so each coordinate goes through the general path with its loops. I want a single right-to-left pass into six characters: scale by ten, take the floor, and round up when the fraction is over one half. Rounding has to match printf exactly, so I won't decide near-halfway cases myself. When the fraction lies within 1e-6 of 0.5, or the scaled value is outside ±1e6, I hand off to ps_fixed. I also hand off when the digits plus any sign don't fit in six characters, such as -999.96 or 99999.96. I take the sign from std::signbit(v), not from the rounded integer, because printf keeps the minus sign for -0.0 and for small negatives like -0.04 that round to zero.

The test that already checks ps_fixed against printf should also run ps_fixed1 on every 6.1 case and compare both the string and the returned length. I'll add values on both sides of the width limit and near the carry: -999.94, -999.96, 9999.94, 9999.96, 99999.94, -9999.9 and 99999.9.